The install now also journals its own record (a folder and a record file in the engine's folder). The cancel-per-phase test counts the whole journal and the whole file store, so its Folders and ClearFiles measures are off. They should count only that phase's own items.

The test checks that cancelling in each phase is answered after the phase's first item. For Folders it measures progress as the size of `CreatedFolders()` minus one. For ClearFiles it takes two minus the number of files in the bench's file store. Both are totals over everything the run touched. Now that the product's record goes into `C:\WINDOWS\System32\VeskInstall\Records`, the created-folder list and the file store can hold entries that have nothing to do with the phase, which throws the arithmetic off.

I could switch Folders to the bench's new `ProductFolders()`, but that still leans on a fixed offset and on what the journal includes. It is cleaner to ask about the phase's own items directly. For Folders, I count whether `C:\Apps\Demo\one` and `C:\Apps\Demo\two` exist. For ClearFiles, I count how many of `C:\Apps\one.tmp` and `C:\Apps\two.tmp` are gone. The measure then says exactly how many of the two items the phase handled before the cancel, whatever else the run writes. The other phases' measures should probably get the same check for totals.